The MP3 rip encodes in-process through LAME, but only a handful of settings reach the encoder: mode, bitrate, plain VBR quality and the coarse quality code. The LAME options a user picks for the rip, such as average bitrate (ABR), the 0–9 encoder quality, lowpass and highpass filters with their widths, forced mid/side stereo, strict minimum VBR bitrate, no bit reservoir, strict ISO and resampling, are silently dropped. The in-process encoder should honour them, while callers that leave them unset get exactly today's output.

Today beInitStream reads only the first 76 bytes of TBeConfig. It maps QualityCode through LameQuality(), picks vbr_default with VBR_q and the min/max bitrates when VbrFlag is set, and otherwise uses vbr_off with a constant bitrate. Everything after VbrQuality is a 255-byte Reserved tail that nobody reads, and TLameCoder::BuildConfig leaves it zero and always writes ResampleRate as 0. So the LAME options the rip collects have no path to the encoder. The fix is to carry them in the record and apply them before lame_init_params.

I will give the reserved room concrete fields and keep the record at 331 bytes. The first fields follow the LAME header's later layout: AbrBitrate in bit/s, VbrMethod (0 default, 4 ABR), NoRes, StrictIso and a 16-bit LameQuality. This program's own filter, ForceMS and VbrHardMin fields go after those, and Reserved shrinks to 213 bytes at offset 118. I could pack ABR into VbrQuality or widen the QualityCode mapping, but that would break the layout for anything that fills the record the header's way. Explicit fields with static_asserts on their offsets keep the layout fixed.

The central rule is that a zeroed tail must behave exactly as now. For quality I follow the header's convention: the low byte counts only when the high byte is its complement. A zero field then falls back to LameQuality(QualityCode), and quality 0 is still expressible as 0xFF00. BuildConfig writes that form when lameQuality is 0 or more and writes 0 when it is -1. ABR applies only when VbrFlag is set, VbrMethod is the ABR value and AbrBitrate is above zero. The mean bitrate goes to LAME in kbps, so I divide by 1000, and the coder multiplies its kbps setting by 1000 to match. ABR keeps Bitrate and MaxBitrate as its floor and ceiling, and both VBR branches now pass the hard-minimum flag. ForceMS only makes sense with joint stereo, so it is applied only when ModeCode is 1.

The filters are set only when their frequency is non-zero, so -1 reaches LAME as "no filter" and 0 leaves LAME's own choice. A width is set only when its frequency and the width itself are both positive. NoRes and StrictIso switch their settings on only when set. Beyond this function, the lazily bound LAME function table needs the new entry points: the mean bitrate and hard-min setters, and probably force_ms, the lowpass and highpass setters, disable_reservoir and strict_ISO. The table still needs a check that every function called here is listed. TLameCoder also needs its extra settings with accessors, copied in Assign and written in BuildConfig.

Tests should pin these cases:
- A zeroed tail gives the same LAME settings as before, with quality taken from QualityCode and no filter calls.
- LameQuality 0xFF00 selects quality 0, and a value whose high byte is not the complement is ignored.
- ABR is set with the mean in kbps, and VbrMethod 4 with AbrBitrate 0 falls back to default VBR.
- A lowpass of -1 is passed through without a width call.
- ForceMS is ignored outside joint stereo.
- The offset asserts hold: sizeof 331, AbrBitrate at 76, LameQuality at 92, Reserved at 118.